The window startup benchmark is misleading and has side effects. Each iteration leaves recovery copies in the user's real data folder. Teardown work also seeps into the timed part: removing the event filter and the skip check are timed, and events left over from one closed window run inside the next iteration. The benchmark should time only building the window and its first paint, and it should keep all its files inside the temporary folder.

Right now BM_WindowToFirstPaint makes a TFormMain on the stack. It installs a first-paint filter, shows the window and spins processEvents until the paint arrives. Then it removes the filter and checks for the skip while the clock is still running, and only pauses before close(). The window is destroyed at the end of the loop body, after ResumeTiming, so its destruction is timed. Any deferred deletes or posted events it leaves are handled in the next iteration's timed spin. I'll pause right after the spin loop ends. Then, still paused, I remove the filter, check for the error, close, and destroy the window explicitly by holding it in a unique_ptr and calling reset. After that I flush DeferredDelete with sendPostedEvents and run one processEvents pass so the queue is empty before resuming. Just moving PauseTiming earlier would not be enough, because the stack object still dies after ResumeTiming.

The window also writes recovery copies. main already switches the current folder to a QTemporaryDir for the settings file. I'll point TRecoveryFile::SetFolder at a "recovery" subfolder of that same temp dir, so nothing reaches the user's data folder. The journal benchmark's main gets the same setup. Because each of its windows leaves a copy behind, it also needs a TRecoveryOffer ask hook that discards without asking. Whether this benchmark needs that hook too depends on whether the window ever asks at startup. That still needs a look.